The test for closing the unpinned Devices window by clicking a node caption checks "no drag" only after the click has finished. Releasing the button ends any drag anyway, so the test cannot catch a drag that starts on press. It should check while the button is still down.

Today ClosingTheUnpinnedWindowByANodeClickStartsNoDrag calls ClickCaption(5, Qt::LeftButton), which presses and releases in one step. Only after processEvents does it assert that frmDevices::Loaded() is null and that form->Dragging() is false. A release ends any drag, so Dragging() would be false here even if the press had started one. The test passes whether or not the behaviour is right.

I plan to split the click. I get the caption widget with form->NodeControls(5).Label() and call QTest::mousePress on it. While the button is still down I check that the window has already closed (Loaded() is null), that ActiveNode is 5, and that Dragging() is false. Then I call mouseRelease and keep the existing checks after processEvents, so the end state is still covered. A short comment explains why the check happens mid-click. ClickCaption probably stays as it is for the other tests.